The gallery helper that writes the standard strokes through a real writing view is local to one source file. It is fixed to the Chinese pen and to that file's row height. Other gallery rows need the same rendering with any pen type and their own row height, so it should be shared and take the pen as a parameter.

The gallery source has a file-local DrawThroughView. It builds a ViewTestWindow and a WritingView at kRowWidth by kHeight, selects kPenTypeChinese, runs `before`, writes StandardStrokes through the view's input, runs `after`, and copies the view's canvas layer bitmap into the row. I want other gallery files to drive pens through the view, so I am declaring a gallery::DrawThroughView in this header next to DrawStrokes. It takes a penType and uses row.GetHeight() rather than kHeight, so rows of any height work. I also forward-declare WritingView in kelm so the header does not pull in the view.

I am keeping the old local helper as a thin wrapper that passes kPenTypeChinese, so the existing zoom rows stay unchanged. The default `after` argument goes only on the declaration, and the definition must not repeat it. The header now uses std::function, so it probably needs <functional> included. A test should check that the zoom rows still draw the same output, and that a row with a different height and a non-Chinese pen gets a view sized to that row.